The line cache of the file commands changes lines that nobody touched. A line longer than 1023 bytes is split across several cache lines when a file loads, so line numbers shift and write-back adds line breaks. A line holding a NUL byte loses everything after the NUL. A put cuts its text to 1023 bytes. Loading a file and writing it back should return every line that no put changed byte for byte. Gets and puts should handle long lines whole, so the cache never damages a user's file.

Today `qvl_file_linecache_switch` reads each line with a 1023-byte limit into a fixed slot, so a longer line carries on into the next slot. `write_back` then measures each slot with `strlen`, which drops any bytes after a NUL and ends every slot with CR LF. Puts are documented as cut to 1023 bytes. The fixed `lines` array is the cause: it can hold neither long lines nor embedded NULs.

I keep the fixed slots, since the rest of the cache is built around them, and add a per-slot heap copy, `whole` with `whole_size`, only for lines a slot cannot show. The slot still shows the start up to the first NUL, capped at 1023 bytes. Turning every slot into a growable string would mean a larger rework for a rare case. On load, I join the pieces of a cut line into one cache line. If the copy cannot be allocated, I set `tail_lost` and stop, so a half-kept file is never written back. `write_back` prefers the whole copy with its stored size. `empty_cache` must free the copies. `trimmed_length` needs an explicit length so a get can trim a long line. The header comments for get and put need rewording to match.

The tests should check three things. First, a 1500-byte put reads back whole before flushing and is written whole. Second, a file with a line of exactly 1023 bytes, a 5000-byte line ending in a bare LF, a line with a NUL, and a last line ending in a lone CR reads back correctly: the NUL line reads as just "a". Third, after a put to line 0 and a flush, every other line returns byte for byte, each ended by CR LF.